When the find-port dialog is opened from the property page, its owner is the page, which is a child window. The frame holding the page stays enabled while the dialog is open, so the user can click around the page behind a supposedly modal dialog. The whole top-level window should be disabled while the dialog is up and re-enabled when it closes.

TfmFind::ShowModal sets the dialog's GWLP_HWNDPARENT to the owner handle it is given and then hands that same handle to ui::RunModal. RunModal probably disables the window it receives for the life of the loop. When the owner is a top-level window, that works. But the property page passes its own page window (set through ParentWnd), which is a WS_CHILD. Disabling a child leaves the frame it lives in fully usable, so the dialog does not really block anything. I will pass GetAncestor(owner, GA_ROOT) to RunModal and keep a null owner as null. I will leave the owner stored in GWLP_HWNDPARENT as it is. Windows probably resolves a child owner to its top-level ancestor anyway, so this only fixes what gets disabled and later re-enabled. Doing the ancestor lookup in ShowModal covers every caller, so the page does not need its own workaround.

For the test, I will extend ClosingWithoutASearchLeavesThePortAsItWas. It will build a visible overlapped frame with a child page window, set ParentWnd to the page, and then show the dialog. Inside the show callback it will check that the frame is disabled, then close with the Close button. After the dialog closes, it will check that the frame is enabled again, destroy the frame, and keep the existing checks that port number, baud rate and open state are unchanged.